The import benchmarks BM_ManyOneRowTables and BM_BulletedRows each carry their own copy of the same measuring loop. Each one imports a document and a reference document in every iteration, checks the table counts, adds up the times, and reports four counters: the two times in milliseconds, the time per unit, and the ratio. Only the names and the expected counts differ. This duplication makes each new comparison benchmark another copy to keep in step. I'd like the loop written once and shared, with the counters reported as they are today.

Both benchmarks run the same loop. BM_ManyOneRowTables imports ManyTables(n) and expects n tables, then imports OneTable(n) and expects 1. BM_BulletedRows imports ListRows(n, true) and ListRows(n, false) and expects 1 table from each. In every iteration each benchmark adds both times to running totals and reports only the first through SetIterationTime. At the end it divides by the iteration count and sets four counters. The only differences are the two strings, the expected counts, the counter names ("many"/"one" against "bulleted"/"plain"), the per-unit word ("table" against "row") and the error messages. Since every comparison benchmark is built this way, the shared part belongs in one function.

I'll write a helper, SideBySide. It takes the state, the document and its expected table count, the reference and its expected count, the two display names, and the unit word. It builds the counter keys from those: Name + "_ms", RefName + "_ms", "us_per_" + Unit and Name + "/" + RefName. For both current callers the keys come out exactly as before, so anything that reads them keeps working. The per-unit divisor changes from the local n to state.range(0). Both callers set n from state.range(0), so the value stays the same. Either way the helper assumes the benchmark's first argument is the unit count, and the comment should say so. I also considered making the helper a templated benchmark function registered with arguments. I'd rather keep the small named BM_ wrappers, because the registrations can then stay as they are and each wrapper reads as a single line saying what it compares.

The error messages become generic: "the document did not import" and "the reference did not import". This loses the one table versus many tables wording. That is acceptable, because the counter names already show which side is which. As before, SkipWithError is called inside the loop and the current iteration still runs to its end before the loop stops, so the accumulation behaves exactly as it does now. The ratio is still guarded by refTime > 0 and falls back to 0.

Both callers currently build their strings as named locals before the loop. Now they build them as temporaries passed by const reference, so they are still built once per benchmark run and not once per iteration. The timing is unaffected, because Import times itself internally. The comment above SideBySide should say that both documents are imported in the same iteration so that the ratio comes from a single run, and that the first document is the one whose time is measured.

To check the change, I'll run both benchmarks over a few range values and confirm that the counters have the same four names as before, that no run reports a skip error, and that the ratios are in line with earlier runs. The registrations elsewhere in the file probably need no change, but I should still check that they name the same functions.